Leaving the locality dialog loses a new, unsaved location in most cases. Only Escape asks, with a bare Ja/Nein, and closing with "Schließen" or the window frame asks nothing. Whichever way the dialog is closed, it should ask with "Speichern", "Verwerfen" and "Abbrechen". Saving should be offered only when every required field is filled, and the dialog should stay open if saving fails.

Users also want an "Aufnahmedatum" button that takes the date from the photo loaded in the main window. Its tool tip should name that day, or say why the day cannot be used.

Finally, a stored date that cannot be read leaves the date lists showing the previous row's date.

Today the session shows a stored date in two ways. If the date is in the stored form, datumAnzeigen selects year, month and day in the lists. If it is not, it only records the text as stored and leaves the lists alone. So after browsing from a readable row to an unreadable one, the lists still hold the earlier row's date. A "Neuer Fundort" that keeps the data then composes from stale picks. I want the unreadable case to put the lists on today's date while the line keeps the stored text. The existing datum test only ever builds a store with at most one row, so it cannot catch this. I extend "vorher" to take several dates separated by "|", one row each, and select the last row before "Neuer Fundort". The new case stores "15. Juni 2010" followed by "15.06.2010" and expects the lists to show today, 31 days, and the line to keep "15.06.2010".

The Aufnahmedatum button needs the session to know about the photo. The session gets the photo state and a step that moves the date lists to that day. Rather than write year, month and day into the lists directly, I route it through the same path that picks use, which I split out of datumAnzeigen as datumZeigen. That way the day list is rebuilt for the month. The tests pin this down. Taking 14 June 2026 after a stored March date must yield 30 days. Taking 28 February 2013 after a February 2012 row must yield 28 days and not keep the leap-year count. The 2026 case also checks that a year beyond today's is accepted. In the datum test I add an "A" step that sets the photo and presses the button, so these run through the same speichern check as the other rows.

The button is usable only where the lists are: while browsing, the date is locked. aufnahmedatumMoeglich covers that and a missing date. The tool tip text has four forms: no photo loaded, a photo without a date, browsing, and a new location. The test compares those exact strings. It also checks that pressing the button when it is not usable changes nothing, with the lists staying on today's "2024 März 31.". Finally it checks that the "possible" flag matches tool tips that end in "übernehmen".

Closing is the larger change. Escape asked Ja/Nein, and other exits did not ask. Putting the question into the session means every exit in the dialog can share one decision. The question has three fixed answers, always in the same order, so the dialog code stays simple. For an incomplete location I keep the same answers but disable "Speichern" and make "Abbrechen" the default for Return. That way a reflexive Return cannot throw input away. For a complete one, "Speichern" is the default. When nothing was typed, or the location is already saved, no question comes and the dialog just closes.

The answer handler must not report success when storing fails. With "Speichern" it stores and then closes only if the location is no longer new. So with the data file locked, the dialog stays open and one message is shown. The schliessen test encodes each outcome as a short string: default and disabled answer (or "--" for no question), closed or open, and the row count. It covers nothing typed, already saved, incomplete and complete locations with each answer, and the locked file. To build the lock path I need QDir in this file.

The dialog's own test then has to exercise "Schließen", the window frame and Escape, and expect the three-answer question. It also checks that "Speichern" stores the row with the photo's day.